The serial-line pseudo-terminal tests split closely related checks into separate test cases, and each one sets up its own fixture and opens the line again. Fold the reading, queue and flushing checks into the modem-lines test so the suite stays smaller and quicker while checking the same behaviour.

Right now ModemLinesRefusedByThePseudoTerminalLeaveTheLineWorking ends once it has written "ok" and collected it on the far side. ReadsQueuesAndFlushes is a separate SerialLinePty case that reopens the line on pair.nearPath() before exercising reads, bytesWaiting and flushing. Both run on the same fixture, so the second case probably pays the pty setup again only to reach a state the first already has: an open, working line. Other test files are getting the same treatment, with related cases merged into one and a short comment marking each part.

I keep the modem-lines test name and add a comment for the new section. I drop the second open call, since isOpen() has just been confirmed. The merge is only sound if nothing from the earlier write ends up on the near side. The "ok" goes from the line to the far end and is read there by collectFar, so after writeFar of "hello" the count in bytesWaiting should still settle at exactly 5. That count is the check that would catch leftover state. The read, queue and flush expectations that follow stay as they are.